The tool window tests and the calculator window fixture work through process-wide state. The recording output installs itself globally, the program context is assigned to a global before each case and cleared after, and the main window takes the settings store and skin engine directly. Because of this, a test cannot give its windows their own prompts, output, clock or set of available windows. State from one case can also leak into the next. Each test's windows should work only with a context the test owns, on a fixed today, and a test should be able to change which tool windows the main window offers.

Right now `RecordingOutput` calls `CalcWindowOutput::install(this)` in its constructor and uninstalls in its destructor. `ToolWindowTestContext` and `CalcWindowFixture` both assign `App()` a fresh `AppContext` and reset it on teardown. The fixture builds `TfrmCalvoraMain` from `settings.store()`, `skins` and a screen size. The latest calculations sit inside that global context, so they are shared by every window that runs while a case runs. They are forgotten only because the context is reassigned. Tool window registration is static, so a test cannot swap windows without affecting every other case.

The program side is moving away from globals. `AppContext` becomes a plain struct that is handed to the main window and to every window and dialog. It now carries prompts, output, a link opener, a clock, and instance registries for tool windows and dialogs. Tool windows get a `ToolWindowContext` that pairs the app context with the `LatestCalculations` of the window table that opened them. The test helpers have to follow. Keeping a global for tests only would mean two ways of reaching the context, and the leaking I want rid of would stay.

So each helper owns an `AppContext` as a member and fills it in its constructor. `ToolWindowTestContext` points settings, prompts and output at its own recorders. It sets the clock to a lambda that returns a fixed date, `kTestToday`, which the comment gives as 8 December 2025, the settings store's today. That keeps date-dependent output stable. It also holds its own `LatestCalculations`, and `tool()` hands a window made directly in a test the pair it needs. `CalcWindowFixture` fills settings, prompts, output and skins, then calls `RegisterToolWindows(app.windows)` and `RegisterAppDialogs(app.dialogs)` on the instance registries. A `restart()` method closes any existing main window and builds a new one on `app`. A test that wants different windows can edit `app.windows` and call `restart()`. `RecordingOutput` loses its install and uninstall calls, since nothing global remains to install into.

Lifetimes matter here. Windows hold a reference to the context, so `app` must outlive the main window. The fixture's destructor resets `main` explicitly before the members go, and `restart()` resets the old main window before constructing the new one, so two main windows never coexist on one context. `app` is declared after the recorders and the settings it points at, so it is destroyed before them. Both helpers delete copying in spirit; the tool context already deletes copy construction and assignment, which matters because `tool()` hands out references into the object.

Other code has to change alongside this. The main window constructor must take an `AppContext&`, and the startup code builds one too. Tests that construct calculator windows directly need to pass `tool()`, and every test that reached through `App()` needs a look. Tests should pin down a few things. Two consecutive cases do not share latest calculations. Printed or displayed dates come from the fixed clock. Removing a kind from `app.windows` and restarting leaves that kind disabled on the main window.